In the music player, hovering over the file name shows the full path as a tooltip. A long path appears on one line, far wider than the screen, so much of it cannot be read. The tip should break into lines and stay on screen, with nothing cut off. Short names should still show on a single line.

Label3 holds the file name, and its tooltip is the song's full path. The test already checks that toolTip() equals the path after opening a file. Qt shows a plain-text tip on one line, so a deep path, or one long name with no separators, runs past the screen edge. I want one call on the label that keeps its tip within the screen. That way the wrapping logic lives in the bar companions, in a screentip header, and not in the music dialog. I would rather not hard-wrap the stored toolTip string, because the existing test expects toolTip() to be the exact path.

The test should send a QHelpEvent to Label3 for three cases: a short path, a deep path mixing CJK and Latin text, and one long unbroken run of 'x'. It should check that the shown text, with the newlines removed, equals the name, so the path is wrapped and never shortened. A short name must stay on one line. The visible QTipLabel's frame must fit inside the screen's available geometry. The unbroken case shows that the wrapping has to break mid-word.